The user card controller holds every widget of the card as its own member: name, signature, avatar, sex icon, the counter buttons, and the detail rows for activity, career, place, intro and answer/ask counts. That makes the controller hard to read and the card's layout impossible to reuse. The top part and the detail rows should become self-contained views. Behaviour and the tests' coverage of every widget should stay the same.

Today the card controller declares weak pointers and accessors for about a dozen labels, buttons and image views: nameLabel, signLabel, fansNumBtn, introLabel, sexIcon and the rest. It builds and fills all of them itself, and every test reaches them directly on the controller. I'm moving the cover widgets (name, signature, avatar, sex icon, follow/fans/hot-answer counters) into a cover view. The detail rows (intro, career, location, activity, answer and ask counts) go into a detail view. The controller keeps only weak pointers to those two, plus shareBtn and headerView. I'm not adding forwarding accessors for every label. That would keep the controller's surface as wide as before and defeat the split. The exception is followBtn, goAnswerListBtn and goAskListBtn, which stay on the controller as out-of-line accessors because subclasses wire actions to them. So the test for the user's own card changes only how it reaches widgets. It goes through coverView() for name, signature and fan count, and keeps followBtn() on the card.

The expectations themselves must stay word for word. The own card shows the signed-in user at once with no loading and no requests. It follows the KVO change to the signature. After sign-out it keeps the last record. The other card tests and the follow journey get the same accessor rewrite. The journey test also needs the cover view's header included.